Shaders that have been through spirv-opt -O often build composites by inserting single parts into undefined structures, matrices or arrays. Today the translator cannot render OpUndef as a value, and it cannot write OpCompositeInsert at all. Such shaders therefore fail to translate to HLSL. The wanted behaviour is for an undefined value to read as its type's zero value, and for an insertion to come out as a copy of the composite with the one inserted part assigned afterwards.

At present, `render_value` handles OpConstantNull through `get_null_value`, but OpUndef has no case there, so an undefined operand produces nothing usable. Any value is valid for an undefined one, so I can send OpUndef through the same zero-of-type path: it is simple and it is deterministic. For OpCompositeInsert there is no expression form in HLSL that replaces one nested part of a struct or matrix. The natural output is two statements, a named temporary holding a copy of the composite and then an assignment to its inserted part. For that I need the access path of the part, and I am writing `get_inserted_path` for it.

The path walk follows the same steps `get_composite_extract` takes, starting from the type of the result (it[1]) and reading the indices from operand 5 onward. A vector index below 4 becomes a component swizzle. Matrix and array indices become brackets, and arrays also get `get_element_suffix` for the array type itself. A struct index becomes the member name, guarded by bounds checks on the type's size and on `members`. Anything else logs an error and returns empty. An insert with no index at all also returns empty, so the caller can bail out.

In `append_instruction`, the temporary case needs a branch gated by a new virtual `assigns_inserted_part`. The base version returns false, and the HLSL target probably overrides it to return true. The test should pin down a member's component inserted into an undefined struct, a second insert into a copy of that first result, and a matrix column's component. It should check the exact `((S)0)` and `((float3x3)0)` declarations and the assignment paths.